When the program opens a database for updating, a leftover rollback journal beside the file that belongs to another user can still be played into the database. The file is then changed by something nobody here wrote. Such a database should be refused instead. The user should be told plainly why, naming what lies beside the file, not given a bare "cannot open" message.

In `openAndUpdate` the only check before opening is `AppRegularFile::refusal(path)`, which turns away pipes, folders and devices. After that the path goes straight to `db.open()`. If opening fails, the message is always the generic "Cannot open the database". If the first look into the file fails, the error is sorted into locked or unreadable through `SqlTransaction::isLocked`. None of this considers what lies beside the file. SQLite plays a hot journal in on first read, so a foreign journal silently rewrites the database. I'll use the journal guard in `sql/sql_journalguard.h`. First I ask `SqlJournalGuard::refusal(path)` right after the regular-file refusal, so a journal already there stops us before opening.

The journal can also appear between that check and the read, and the guard probably catches it inside SQLite, so a failure alone can't tell me why. Both where `db.open()` fails and where the look fails, I first call `SqlJournalGuard::takeRefusal()`. If it holds a reason, that reason is the error, and it is not reported as a lock or an unreadable file. `m_locked` stays false in that case. The import path in `openSourceOrWarn` needs the same treatment. A test should check that the message names the journal as another user's file, and that the journal's bytes and the destination stay untouched.